Metrics on corner-box formats such as KITTI and BDD100K are computed from boxes that were turned into the position-and-size form of the MOT rows. That round trip can shift IoU values near a threshold. The overlap test should use the files' own corners exactly when they are available.

Today a sequence side, orvoMetricsSource, carries only the MOT rows and a name. FrameBoxes::fill builds each Box through box_of on those rows, so a box read as corners is probably stored as position and size, then rebuilt as corners. In floating point that rebuild need not give back the original x2 and y2, and an IoU right at the match threshold can flip. I could widen orvoMotRow to hold corners, but every MOT consumer would then carry the extra fields. Instead I give the source an optional pointer to a vector of orvoMetricsCorners, one per row, defaulting to nullptr, so existing callers are unchanged. When the pointer is set, fill reads the corners at the same row index and computes the area from them directly. The rows are still used for everything else.

The corners vector has to line up with rows index for index. Probably the KITTI and BDD100K loaders need to fill it and pass it in, which still needs a look. orvo_metrics_prepare has to pass the whole side to fill, not just its rows. A test should pin down a pair of corner boxes whose IoU sits exactly at the threshold, and check that the match decision agrees with the exact corners.